A kept document is currently saved into the keep folder as "<process id>.mtk". That name is not unique over time. Process ids repeat after a reboot or inside a sandbox, and a kept document stays in the folder until it is opened or thrown away. A later keep can therefore overwrite an earlier one, and that work is lost silently. Keeping a document must never replace one already kept. If the plain process-id name is taken, the new document should get a nearby free name.

Right now KeepDocument makes the private folder and builds the path as folder / (getpid() + ".mtk"). It hands that path to SaveWrittenText and then writes the ".from" companion beside it. Nothing checks whether a file of that name already exists. An old kept document whose process id comes back gets replaced. I could test whether the file exists before saving, but that leaves a window where another process takes the name first. I also don't want a half-written file sitting under a final name. So I'll write the whole document to a staging file that mkstemp reserves in the same folder, named ".keeping-XXXXXX". Then I'll hard-link it to a final name. link fails with EEXIST when the target already exists, so the name is claimed atomically and never overwrites anything. I try "<pid>.mtk" first, then "<pid>-2.mtk" and onward. I stop with an error once n reaches 10000, or on any errno other than EEXIST. A small RAII struct unlinks the staging file on every path out, including failures and success. The reason text comes from strerror and errno, which means adding cerrno and cstring, with cstdlib for mkstemp.

The header comment has to describe the new naming. The ".from" file is written from `file` after the loop, so it should follow the chosen name. Whoever lists kept documents probably needs checking to confirm it accepts "-n" names and ignores the dot-prefixed staging file. For tests, I want coverage of: an existing "<pid>.mtk" surviving untouched while the new keep lands as "<pid>-2.mtk", the ".from" sitting beside the chosen name, and no ".keeping-" leftovers after either success or failure.